Building large menus is slower than it should be. The step that stores each node's key, text and tag together does more work per node than needed, and a menu does it twice for every node. That string should be built as cheaply as possible, with identical results.

Today `Nodo::guardarTextos` creates an empty QString, reserves room for the three parts, and then appends `clave`, `texto` and `tag` one after another. Every append goes through QString's general path, which checks capacity and detachment again even though the size is already known. The comment I plan to add notes that a menu calls this twice per node, so that repeated overhead adds up across big trees. I would rather allocate the string at its final length with `Qt::Uninitialized` and fill it with `std::memcpy` from each view, moving the write pointer forward after each part. I keep it a plain loop over the three views and do not add a helper.

Edge cases: an empty view can have a null `data()`, so I skip the memcpy when a part is empty but still move the pointer (by zero). All three empty gives a zero-length string. `finClave_` and `finTexto_` stay computed as they are now. This needs `<cstring>`. A test should confirm that key, text and tag come back exactly as given, including cases where any of them is empty.